The lambda configuration page does not yet reflect the running engine. With the emulation enabled on the simulated ECU, the page should show the two emulated outputs live, in volts, and put a marker on the table cell the engine is working in. Holding plus or minus on an axis cell should step it repeatedly and send it to the ECU as one write when the key is released, not one write per step. These need end-to-end tests against the simulated bench, so a regression in the live display or in held-key editing shows up as a failure.

The existing tests on this page cover loading and editing with the ECU online and offline, but nothing runs the engine with the emulation active. The page is gaining a live display tick, AggiornaVisualizzazioniLambda, a marker label PctGrdLambda, and held-key stepping through PassoTastoPremuto on a pace timer. I want two tests on the simulated bench that check these against what the ECU itself reports.

The first test needs a realistic operating point. I start the engine, set the reducer temperature to 85, advance the clock, and switch to gas the way a finished changeover leaves it: status fields set to 3 and every active injector on gas. Only then do I read the engine's rpm and manifold value and build message 11's axes around them, so the point sits well inside column 5, row 2, instead of on a boundary where a small drift would move it. Axis values are clamped at zero. Each table field f gets 2*f, so every cell is distinct and a wrong cell gives a different value. The activation delay is 300 ms, the front levels are 80 and 40, the rear levels 255 and 0, the preset goes into field 38 of message 3, and the enable bit 0x10 goes into field 2 of message 2. After one second the delay has passed and the ECU should still be on gas.

I run it for presets 1 and 5. Each iteration rebuilds the bench, and the old bench has to be destroyed before the new one is made so that it gives its clock back. Cells are laid out by column, so the expected value is 2*(16 + 5*4 + 2). For preset 1 this lies between the front levels and the output in field 38 of message 1 should equal it within one count. For preset 5 the output is the real probe reading from field 35 plus the cell's offset from 127 at 19.6 mV per step, clamped to 0..5000 mV and scaled to 255. This formula is what makes the two presets distinguishable.

On the page side I read the status, configuration and lambda messages, compute FattoreRpm, set KLambda to 10, read the live message, then build and show the page online on tab 17 and invoke the display tick through Pagine. TxtLambdaOut1 must be visible and show the output converted to volts, output*5000/255/1000, within 0.001; parsing it with NumeroTesto and the decimal separator keeps the check locale-proof, which is why the lambda calculations header comes in. The marker has to sit at the top-left of cell (2,5)'s visual rectangle, mapped from the grid viewport to the page, plus one pixel each way. It is a child of the page, not the table, so the mapping is what matters.

The second test covers the held key on the rpm axis. Cell (0,11) holds 5200 and has no right neighbour, so the upper limit is the axis maximum and nothing caps the climb. The key press is one step, and four ticks of 250 ms with PassoTastoPremuto make five steps in all, probably 100 each for the total of 500. While the key is held, no request may be pending. After release and one round of processing, field 11 must be 5700, every other field of message 11 must match the snapshot taken before the edit, the cell must read "5700", and no message box may have appeared.

The file also needs the live-filter, post-processing and QLabel includes for the tick and the marker.